THandleStream::Read and THandleStream::Write each carry their own copy of the same loop. The loop moves the data in pieces of at most 1 GiB, retries when a call is interrupted, and stops at an error or when nothing more moves. Because there are two copies, any fix or tweak to this behaviour has to be made twice, and the copies can drift apart without anyone noticing. I want this transfer logic in one place inside this source file. Read and Write must behave exactly as they do now, including the return values for a zero or negative count and for an invalid handle.

Read and Write today run the same body. When count is not positive or fHandle is negative, they return 0. Otherwise they loop until done reaches count. Each call asks for at most min(count − done, 1 << 30) bytes. A negative result with errno equal to EINTR is retried, any other negative result ends the loop, and a zero result ends it too. The function returns the number of bytes moved. The only differences between the two copies are the constness of the byte pointer and whether ::read or ::write is called.

My plan is a small template in the anonymous namespace. It takes the handle, a typed byte pointer, the count and the operation, and both methods become one-line calls to it. I am templating on the pointer type so that Byte* and const Byte* both work and Write stays const-correct. I am templating on the operation so that the plain functions ::read and ::write can be passed directly. I could instead pass a bool flag and branch inside the loop, but that puts a conditional in the hot path and makes a const_cast tempting. A function-pointer parameter would not work either, because ::read and ::write have different signatures.

Edge cases I must keep exactly: the early return of 0 for count ≤ 0 or a negative handle, the retry on EINTR, and stopping on a zero-byte result so the loop cannot spin. The file probably already includes what std::min, errno and ssize_t need, since the old code used them, but I'll confirm. A test should check four things: a short read at end of file returns the partial count, count 0 returns 0, a closed or negative handle returns 0, and a write followed by a read back gives the same bytes.